The format chooser's drop-down list opens only as wide as the closed box, so long format captions, such as a full MKV description with its extension, get cut off and users can't read which format they are picking. The open list should widen to fit its longest caption. It must stay fully on screen, even when the box sits at the screen's right edge, and never grow wider than the screen. The closed box itself should keep its size.

Today, showPopup in the skinned office combo box turns on the vertical scroll bar as needed and then calls QComboBox::showPopup. Qt sizes the popup window from the box's width, so any caption longer than the box gets clipped inside the list. The item delegate's sizeHint keeps the standard width and only sets the height, but paint() indents the text by kTextMargin. So even a width computed from size hints would fall short by that margin. I'll add kTextMargin to the width in sizeHint so that sizeHintForColumn(0) reports what paint really needs.

After the base showPopup runs, I'll resize the popup window myself rather than set a minimum width on the view. A minimum width is fixed before the popup opens and doesn't know the screen. The new width is the larger of the current width and the sum of the column hint, the frame around the view and a scroll bar's width when the count exceeds maxVisibleItems. That width is capped at the available screen width. The result is then shifted left if it runs past the right edge and right if it runs past the left edge. The screen comes from the popup, with the box's own screen as a fallback, and the function bails out if neither exists. Keeping the box's own geometry untouched matters because the layout depends on it.

The test places a 150×40 box at the screen's top-right corner and tries two captions: one moderately long, and one of several hundred wide glyphs. For each, it checks that the popup frame lies inside the available geometry. When the caption is narrower than half the screen, the viewport must be at least as wide as its advance. Otherwise the popup must span exactly the screen width. In both cases the box must still be 150×40.